The UTM converter misreads signed or fractional degree figures. A minus on the degrees only subtracts the degrees, so "-33 51 24 N" comes out near 32° 8′ S instead of 33° 51′ 24″ S. "-0 51 24" loses its minus altogether. A negative longitude does not switch to the other side, and minutes with a fraction are not accepted. Going the other way, a northing past the equator from its grid origin can give a negative latitude, and seconds can be written as 60. The minus should apply to the whole angle and flip its letter. Results should always read as positive figures with the right letter.

Today gput83 takes integer degrees and minutes and fractional seconds from GeoPosition. It builds the angle as degrees plus minutes and seconds over sixty, so a negative degree figure is offset by positive minutes rather than carrying the sign. Latitude is flipped to the other hemisphere only when the summed value is negative, and a typed "-0" is lost entirely because an int has no negative zero. Longitude has no such flip. The west branch feeds the raw degree figure into the zone arithmetic, and a fits16 guard exists just to keep that cast sane. Fractional minutes cannot arrive at all. The root cause is that the position is still three separate figures by the time it reaches the geography code, and each one is read on its own.

GeoPosition changes to signed degrees, one double each for latitude and longitude, each with its letter. Turning the figures into degrees moves to the caller, through platform::dmsToDegrees, so the form and the tests share one reading. gput83 then takes the absolute value and flips the letter with std::signbit, not a less-than-zero test, so that a negative zero still counts on the other side. The same rule now covers longitude: a negative value on E means W. With |lon| ≤ 180, the west-positive x = east ? 360 − lon : lon stays within 0 to 360. Its floor therefore always fits an int, and the 16-bit check and its mention in the header can go. A NaN still fails the range comparisons and gives no result.

On the way back, utgp83 can find phi negative when the northing lies across the equator from the grid's origin. I return todms of |phi| and flip the south flag when phi < 0, so no figure is ever negative. todms can also leave seconds a hair under 60 through rounding. I carry them into the minutes when 60 − s < 1e-9, and carry minutes of 60 into the degrees. The header note on Dms should say this.

The form's callers and the test helper must build the new GeoPosition through dmsToDegrees. Tests should pin down several cases. "-33 51 24 N" must equal "33 51 24 S", and "-0 51 24 N" must equal "0 51 24 S". "-0 0 0 N" counts as the equator on the south side, "-2 30 E" equals "2 30 W", and decimal minutes match their seconds form. A northing of 20000000 + 4984944 in a southern grid must come back south, with the same non-negative degrees and minutes as its mirror. The existing rejections for 181° E and 180° W plus a second must still hold.